The sources are formatted inconsistently. Include order is not alphabetical, some lines run past the column limit, trailing comments are aligned unevenly, and case labels sit on the same line as their bodies. I want the whole codebase brought to one mechanical style so that later diffs show only real changes.

In this file, the include block lists cstdio before cstdint, which is out of sorted order. The signature of ReadChunkHeader is written on a single line that runs just past the column limit the rest of the project seems to follow. Neither affects behaviour. They are the kind of drift a formatter would flag, and the same drift appears in other files: padded trailing comments, one-line case bodies, long conditions and long initialisers.

I'll apply the formatter's rules across the project rather than fixing a few spots by hand, so nothing is left half-formatted. Here that means swapping the two includes and wrapping the error parameter onto a continuation line aligned under the opening parenthesis. No tokens change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.